Skip lists in the scanner settings are split into names by two separate routines that disagree. One keeps an empty item between two commas and the other drops it. The translator and the settings code should read a skip list the same way, under one rule with one set of tests.

Today `SplitSkipList` and `SkipListItems` both turn a skip list into names. The settings test pins `SplitSkipList` so that "Hint, DisplayFormat,,Caption" gives three names, with the empty one dropped. The skip-list tests pin `SkipListItems` so that "a,,b" keeps an empty item and a final comma adds one. Both handle quotes. The quoted "\"a, b\",c" case and the line-break and tab cases agree. The empty-item case does not. I am keeping `SkipListItems` as the single rule, because `isItemInMemo` already relies on it, and moving it to live with the scanner settings. I am dropping `SplitSkipList` and its test here.

Every caller of `SplitSkipList` has to switch. The settings parsing harness is one. Any caller that counted on empty items vanishing still needs a look, since it will now see empty strings. The full item table (doubled quote, unclosed quote, empty item, final comma, empty list) should keep running wherever the function now lives, so that the one rule stays pinned.